Checking whether a photo file is whole currently reads the entire file into memory first, and only then decodes it strictly. With very large photos, or many checks running at once, that copy is costly. A failed allocation is not reported as anything the caller can act on. I want JPEGs checked by reading the open file in small pieces. The check must stay as strict as it is now: truncated or corrupt data, including anything the decoder only warns about, counts as invalid. Running out of memory should be reported as its own result rather than thrown.

Right now the validate-only path of DecodeJpegStrict, taken when out is null, gets a thread-local turbojpeg handle and reads the header. It then calls tjDecompress2 at a 1/8 scaling factor into a gray buffer, or a CMYK buffer when the source is CMYK or YCCK, with TJFLAG_STOPONWARNING so that warnings fail too. That only works on a QByteArray holding the whole file. The file-level check fills that array with a full read, so validating a large JPEG means holding all of its bytes on the heap. Turbojpeg's memory API has no way to pull bytes from a file as it goes.

So I plan to drop to the plain libjpeg decompress API for the check and give it a custom source manager. A new CheckJpegStrict will take a PhotoDataReader, a callable that fills a buffer and returns a count. The fill callback reads up to 256 KiB at a time into a buffer allocated from libjpeg's permanent pool, so jpeg_destroy_decompress frees it. The file side can pass a pread-based reader over a descriptor. DecodeJpegStrict keeps its signature, and its null-out branch becomes a small in-memory reader over the QByteArray, so both paths share one check instead of two that could drift apart.

The check has to stay as strict as before. I keep the same cost-saving trick: 1/8 scale, grayscale output, or CMYK when there is no gray conversion, reading every scanline so the entropy decoder still walks every component. The error manager's error_exit formats the message and longjmps out. emit_message treats any negative level, meaning a warning, the same way, which matches STOPONWARNING. When the reader returns nothing, fill behaves like libjpeg's memory source: it raises JWRN_JPEG_EOF and feeds a fake EOI marker. Since that warning now fails the check, a truncated file comes back invalid. skip_input_data has to handle skips longer than the current buffer by refilling in a loop.

setjmp and longjmp cannot cross C++ objects with destructors. So the work that can jump goes into RunJpegCheck, which only touches the C structs passed in. The caller owns those structs and calls jpeg_destroy_decompress afterwards, whichever way the check ends. RunJpegCheck returns the libjpeg message code, or -1 if that code is zero, so every failure is non-zero. The caller sets noMemory when the code is JERR_OUT_OF_MEMORY, which lets the file check answer NoMemory rather than Invalid. The struct is zero-initialised, which should make the destroy call harmless even if creation itself failed, but I want to confirm that. Include order also matters: jpeglib.h needs size_t and FILE declared first, so it goes after cstdio, with jerror.h after it for WARNMS and the message codes.

Outside this file, the strict-formats header needs the PhotoDataReader type and the CheckJpegStrict declaration. The file check in the image-decoding code opens the descriptor, sniffs the JPEG signature, and passes a pread reader bounded by the file length. Error text now comes from libjpeg's format_message rather than turbojpeg's error string, so any test that matches on exact messages needs a look.

Tests should pin down several cases. A valid baseline JPEG, a progressive one and a CMYK one all pass, both from memory and from a file. A JPEG cut off partway, and one with corrupt scan data, fail with a non-empty message on both paths. A skip over a marker segment that spans the 256 KiB boundary still works. The result for a file whose declared length is shorter than its contents follows that length.